MainWindow's state members and methods use mixed naming. Some are PascalCase, like SceneList, BandRowList, ImgWidth and AddBandRow. Others are terse abbreviations, like LsLmax, MsgScrX and DragBitmap. This sits beside Qt-style camelCase members such as bandListContents and onQuitTriggered. The code should read consistently with descriptive camelCase names, and behaviour should not change. The test fixture that builds a main window and opens scenes must keep compiling and passing.

The window's header holds its state as PascalCase fields and abbreviations. SceneList and BandRowList are examples, as are CalcExprR, DragBitmap, ImgWidth, ImageLoaded, LsThermValid, MsgScrX and PanStartVert. Helpers like AddBandRow and RefreshBandRow follow the same style. Actions and some slots already use Qt camelCase, such as onQuitTriggered. I'm renaming to camelCase throughout, and I'm expanding the cryptic names where the meaning is clear. So SceneList becomes scenes, BandRowList becomes bandRows, ImgWidth becomes imageWidth, and BandRow's HistValid becomes histogramValid. Free helpers in the opening and band-row sources follow too, for example ShowProgressWindow becomes showProgressWindow and BandRowLetter becomes bandRowLetter. I'm not using aliases or a compatibility layer. The members are public and used directly, so the cleanest route is a mechanical rename at every use site. Types and values stay untouched.

In this test fixture the needed edits are in the helper that mirrors the opening workflow, the Row accessor and the fixture's comment. It pushes into form->scenes and calls form->addBandRow, sized by bandRows.size(). It sets row->histogramValid, appends to bandRows and calls refreshBandRow. It then sets imageWidth, imageHeight and imageLoaded, and the Row accessor reads bandRows. The fixture's own comment names SceneList, so it should say scenes. No new test is needed. The existing suite passing unchanged is the check that the rename kept behaviour. Any other test files touching these members still need a look.